The handoff tests check that a well-formed argument set is accepted and applied. They do not check that acceptance ignores the name field and the optional extra strings, such as a movie path. A coverage gap here could let a regression slip in. I want a test that shows those fields do not affect whether the handoff is accepted or how it is applied.

ApplyHandoff takes argc/argv built from a HandoffArguments. The existing round-trip test covers one well-formed encoding, and a separate test treats too few strings as a start from the disc. Nothing yet shows that the contents of the name field, or the presence of a movie path among the strings, are not examined. A future tightening that compares the name against something, or that counts strings exactly, would break legitimate senders. I want that behaviour fixed in place by a test.

I plan one table-driven test rather than three near-copies. It uses SCOPED_TRACE per case so a failure names its case, and calls ResetShellState each iteration so state does not leak between cases. The cases are a different name, an empty name, and a movie path alongside the usual name. Each case encodes the same HandoffValues, overwrites sent.name with strcpy, and builds a Received. It then asserts the verdict is Accepted and that newGame and EmulatorPlayers take the encoded values 3 and 2. Stdout is captured and discarded because applying the handoff probably prints. The strings I copy into the name field are short, but the name buffer's size still needs a look before I rely on strcpy.